Saving a session writes the sound and its two analysis files and then puts them in place one after another. If the program is killed, the power fails, or one of the later renames fails, the folder can hold a new recording next to the old analyses. The next open then shows mismatched data and gives no hint of it. A save that is cut short should leave either the old session or the new one whole, and opening should repair any save left half done. When the files of a session still disagree in length, opening should warn the user and name the file that does not fit.

Today SaveFiles has SaveWave, SaveFZero and SaveFormants each write their file under a temporary name beside its target, and each returns that name as a plain string. It checks that no folder stands in the way and then calls std::rename three times in order. The file comment says a failed save leaves the earlier session whole, but that only holds until the first rename succeeds. If the second rename fails, removeFrom(i) deletes the temporaries that are left, yet the .wav is already replaced. A kill or power loss between two renames is worse, because nothing cleans up at all. Cleanup is also hand-written in several places: a remove in WriteTextFile, another in SaveWave, and the catch block in SaveFiles.

The cause is that three separate renames cannot be atomic as a group. Reordering them or checking more carefully first does not close the gap, because a process can die between any two system calls. The replacement has to be recoverable instead. A record of the pending group goes beside the session before anything is renamed, and opening reads that record and either completes the group or rolls it back. I'll rely on a shared platform facility for this, ReplaceFilesTogether and RecoverFileGroup, with the record at ChangeExtension(path, ".saving"), rather than growing a private scheme here. LoadFiles must call the recovery step before it reads anything. If recovery fails, it throws a message asking the user to check that the folder is writable, since opening a half-swapped set would be the very failure we are trying to prevent.

The temporaries become platform::TemporaryFile objects that remove themselves when dropped. The catch block and the scattered removes then disappear, and any exception in SaveFiles cleans up on its own. WriteTextFile becomes one Write and a Sync. SaveWave still writes through WaveFileStream using GetPath(), reads the file back with WaveFileIsComplete, and then syncs. With CreateFileBeside and SyncFile from the filesystem header no longer used, I remove them along with their test. The profile code's private ReplaceFile also moves to the shared ReplaceFileContents. The old ReplaceFile applied the existing file's permission bits, so I still need to check that the new one does the same. The Engine header changes its three declarations and gains openWarning, a getter for it, and notes on recovery and the warning.

Sessions that are already mixed also need handling, whether someone copied files together by hand or an older version was interrupted mid-save. They should still open, but with a warning. For each track, LengthWarning compares the number of frames with the ceiling of samples divided by hop. The F0 track uses GetFZeroHop(result->frameShift) as its hop and the formant track uses frameLength. A difference of up to kLengthSlack (8) frames either way is accepted, because the length of a track's end depends on rounding. An empty track produces no warning, since that is simply a session saved before any analysis, and neither does a zero hop. The message gives both file names and both lengths in seconds. openWarning is cleared once the three files have been read and joins the warnings with newlines, one line per file. I need to check that whatever shows this warning only reads it after a successful LoadFiles.

Several edge cases need care. If the folder becomes read-only between save and open, recovery will fail, and refusing to open is the right outcome there. The path-length check still runs on all three targets before anything is written. A folder sitting where a target should be now has to be caught by the group replace itself, and that needs a look.

Tests should pin down several behaviours. A group replace cut short at each step must open afterwards as either entirely old or entirely new, and the .saving record must be gone once recovery runs. A recovery that cannot proceed must make LoadFiles throw. No temporaries may be left behind after a save fails. LengthWarning must stay silent within 8 frames either way and for empty tracks, and must name the file that differs.